Recovering files, whether the selection or everything, runs under a modal saving dialog. While that copy-out runs, the menus still offer commands that start another job or read what the job is using: opening an image, creating one, opening or saving a scan, recovering, finding files. These should be grayed for as long as the copy runs and enabled again once it ends, the same way they are during a mount. Otherwise a second job can start over the first.

Today `BrowseCommands::recover` hands a lambda to `saving.run`. The lambda builds a `CopyOut` over `state_.reader`, `state_.catalog` and `state_.live` and returns the `CopySummary`. Nothing marks the state busy around that call. So `workerBusy` stays false, and the menu states are not recomputed while the dialog is up. Mounts get graying because a step change refreshes the menus. A copy-out changes no step, so nothing triggers that refresh.

I'll use a scoped guard, `WorkerScope`. It sets `workerBusy` and calls a `refreshMenus` callback that the window installs. On destruction it clears `workerBusy` and refreshes again. I'll wrap only the `saving.run` call in a block. `summary` then has to be declared first and assigned inside the block. That way the flag clears before the name-decoding pass and the summary text. A guard rather than manual set and clear means an early return or an exception still resets the flag. `ListPane::copyForOpening` needs the same wrap. A test should check that `RecoverAll` and `CreateImage` are grayed while a copy runs and enabled once it ends.